The radio layer's public methods use a leading capital: SetChannel, SearchSensors, ReadSensorInfo, RequestStop, ReadReaderInfo and the rest. The code that calls them, such as ReadingController and the scanner's pause, is also being moved to lower camel case. That leaves a naming style that is inconsistent and hard to guess. Method names should follow one convention across the project, with lower camel case on RadioLink and SensorCommands, and nothing else about them should change. The command tests have to call the methods by their new names, so that they still build and still check the same things.

At present SensorCommands declares its members in upper camel case. The public ones are SetChannel, SetTimeouts, SearchSensors, ReadSensorInfo, ReadSensorClock, SetClockDirect, SetClockByParameter, SetSensorClock, ReadArchiveStatus, ReadArchiveBlock, the three Firmware steps, SignalLevel and BatteryOk. The private ones are Relay and NoteSignal. RadioLink uses the same style for ReadReaderInfo, ReaderSerial, ReaderVersion, Exchange, RequestStop and ClearStop. Other code is already being moved to lower camel case, for example ReadingController's startReading, stopReading and clockWarning, and the scanner's pause. Mixed naming makes every call site a guess, so I am renaming the radio members to match.

This is a rename only. The bodies stay as they are: the packet layout in relay, the battery test on bit 0x02 of the state flags, and the rule that a block over 120 bytes is not sent. I considered adding lowercase wrappers next to the old names so callers could move over time. I am not doing that, because two spellings of the same call are exactly what the cleanup is meant to end. The compiler will catch every call left behind, so a clean break costs little.

This file holds the command tests, and every call it makes to the radio API moves to the new name. SetUp now uses readReaderInfo and setChannel(4). ReaderIdentity compares readerSerial and readerVersion against the simulator. The search test uses searchSensors, the identification test uses readSensorInfo, signalLevel and batteryOk, the clock test uses readSensorClock and setSensorClock, and the archive test uses readArchiveStatus and readArchiveBlock. The stop test uses requestStop, clearStop and setClockByParameter. Names from the simulator and from core, such as sim_.reader(), ringStatus, recordBefore, setFaults and WholeMinutesBetween, are outside this cleanup and keep their spelling. The test names themselves also stay as they are, since gtest names are a separate matter.

Beyond the tests, every caller has to follow: ReadingController's destructor and its start and stop paths, the calls inside the command implementations such as link_.exchange, and probably the firmware-update code that uses the firmware steps. I still need to look for any other user of RadioLink or SensorCommands, and for any comments that mention the old names, so nothing is left with the capitalised spelling.

The edge cases are about behaviour staying exactly the same under the new names. The stop flag must still make commands that check it fail even when an answer arrives. setClockByParameter must still ignore the flag. A stop requested from another thread must still end the wait in searchSensors quickly rather than after its long time-out. setSensorClock must still refuse, without sending, a sensor with no password or with a data code outside the tables.

The tests do not change in what they assert, and that is the point. They check that the reader identity matches the simulator, and that a search returns 2 when all sensors are found and 1 when some are missing, listing the refused and absent sensors. They check that batteryOk differs between the fuel and temperature sensors, and that the clocks come back within a minute of the time set. They check that a 12-record block of 120 bytes arrives newest first and that 13 records are refused. Finally, they check that the stop behaves as described. If they build and pass unchanged, the rename kept the behaviour.